The row editor decides whether a document kind moves stock by checking its row types against a hard-coded string of letters, "ADM". That rule should live in one shared place, so the editor and any other code that needs it always agree on which row types move stock.

In buildRows, movesStock is set by looping over profile.rowTypes and testing QStringLiteral("ADM").contains(type.letter). The set of stock-moving letters is written right there as a literal. Any other code that needs the same decision has to copy that literal, and the copies can drift apart. I want a single predicate, invoicing::movesStock, declared in RowTypes.h and taking a row-type letter. The editor pages include that header and call it inside the same loop.

The loop's shape and its short-circuiting OR stay as they are, and only the test changes. One edge case to keep: QString::contains on a letter. If letter is a QChar, the new helper must answer exactly as the old test did for 'A', 'D' and 'M', and false for everything else. A small unit test of the predicate on those letters and on a non-stock letter would pin this down.